The gap-reason line in study results names the studied input by its raw internal field key. Other study outputs are being moved to show parameters by their display symbols. This line should use the same symbol, so users see one consistent name for the parameter across the study.

GapReasonLine builds a comma-separated description of each skipped stretch. For each stretch it prints the name, then either "= value" or "от low до high", then the unit suffix. Today the name is study.field.key, the internal key, while goal-seek text, tolerance listings and the study table are being switched to ShownSymbol. Left as is, the gap-reason column would still use the bare key beside headers that show the symbol. I will compute ShownSymbol(study.field) once before the loop, in place of the key. I also need to include study/shown_names.h. I use the symbol rather than ShownName because the line is compact and repeats once per stretch, and the whole name belongs in tooltips and list items.

The low/high ordering, the equality case and the unit come from other parts of the function, and I leave those untouched. A test should pin down a gap with one degenerate stretch and one ranged stretch. It should check that each stretch starts with the shown symbol for the field, not the key, and that the separator is still ", ".